Generic Qt helpers such as dialog units, group frames, list boxes, seams, the wait cursor and the app icon sit in the app directory beside the real dialogs. The options dialog sits loose in settings. Both should be reorganised so each directory shows what it holds and reusable widgets can be found and shared.

This file includes AboutDialog from app. It also includes AppIcon, DialogUnits, GroupFrame, ListBoxes, Seams and WaitCursor from app, and OptionsDialog from settings. Those six helpers are generic UI building blocks, not application dialogs, so I am moving them into a widgets directory. OptionsDialog goes under settings/dialog, which keeps the plain settings data such as GamePaths apart from the Qt dialog. The other app-level pieces stay under app: AboutDialog, MainDialog and LaunchFollower. That keeps app for the actual windows.

Every includer has to follow the move. That covers the finder dialog, the options dialog's own source, MainDialog's split sources, main, the benches, the test fixtures, and the tests that include ListBoxes, OptionsDialog, DialogUnits or QtSeams. The build lists for these sources probably need the new paths as well. I keep the include blocks sorted, so the widgets lines go after packages and platform. Nothing changes in behaviour. The real check is that everything compiles and the existing dialog tests still pass. While I'm in the MainDialog tests, the parameterised ones should assert that FindGame returns a game instead of skipping.